Every start writes "Setting not supported by this libtorrent version, ignored: …" lines to the log, probably even for settings the user never touched. A fresh install should log no such line. The warning is only useful when a value the user changed from its default cannot take effect with the linked engine. Each such setting should be named once per start. A value that matches what the engine already does (for example turning off "lt Tex") is not worth a warning. Right now real problems are lost among lines that mean nothing.

The main window fixture builds its profile by hand. It points Configuration/Torrents at a temp data folder and sets the four Connection port values to 0 so the system picks the ports. It also gives DHT/DHTPort a free port. The add-torrent fixture writes the same block, and so do the two destination-browser fixtures. I want to cover a startup behaviour that depends on exactly what is in the profile, so I am moving that common block into one shared helper in TestSupport that the main window and add-torrent fixtures call. Any later change to the baseline profile then lands in one place. The browser fixtures get their own shared setup on top of it.

The point of the behaviour is to compare each stored value with its default before calling the setting unsupported. It is not enough to check whether the engine version has the setting at all. The "lt Tex" case is the subtle one. Its default may be on, but writing 0 matches what the engine does anyway, so that value should stay silent too. That means the check is "would this value change anything", not "does this differ from our default". Naming each setting once also matters, so a setting that is read in more than one place must not produce duplicate lines.

The test starts the window twice against the same profile and data folder. After each WM_CLOSE it reads the log and collects every name after the fixed prefix, up to the "\r\n". The first start must give an empty list. Then I write Disk Cache Size 64, Half Open Connections 20 and lt Tex 0. The second start must give exactly the first two names, in that order. Equality on the vector checks the count, rules out duplicates and keeps lt Tex out. The order probably follows the order in which the settings are applied, so that order has to stay stable. Because the log is likely appended across both starts, the first start's empty result also keeps the second check clean.